A PDF made from page photos with the `pdf` command is only pictures: nothing in it can be searched, selected or copied. Users want the option to have the recognised text in the PDF, either with `pdf --ocr` or with `SearchablePdf=TRUE` under `[OCR]` in the settings file. Text pulled back out of that PDF should match what `ocr` writes to its text file, in the same line order, and plain PDFs should stay text-free. Separately, when the `-o` text file cannot be written because the disk is full, the run should fail with the reason and leave any older file whole.

This test file drives the CLI through `RunCli`. It covers usage errors, unreadable images and a `PrintedPageTest` fixture that writes a two-line Chinese page and checks the `-o` and Word-fallback outputs. Nothing yet checks that a PDF carries a text layer. Nothing checks what happens to the text file when a write fails partway. Both behaviours are user-visible, so each needs an end-to-end test at the command level, not only a unit test inside the OCR code.

For the searchable PDF, the strongest check is a round trip. I run `ocr` on an image and keep its text file. Then I run `pdf --ocr` on the same image and read the PDF back with `pdftotext`. The two must agree character for character. I draw a fresh page instead of reusing the fixture because I want full-width punctuation (，and 。) in it, which the fixture's lines lack, so punctuation has to survive the trip as well. Whitespace is the one thing I forgive. `pdftotext` puts spaces, newlines, carriage returns and form feeds where it likes, so a small lambda strips those four before comparing. I also check that the recognised text contains 国家, so an empty string equalling another empty string cannot pass.

The same test pins the other two cases. A `pdf` run without `--ocr`, with a settings file that does not turn the option on, must give `pdftotext` nothing at all after squeezing. A settings file that contains only `[OCR]\nSearchablePdf=TRUE` must give the same text as `--ocr`. That keeps the flag and the setting from drifting apart. The test skips when no trained template was built, when the Noto CJK font is missing, or when `pdftotext` cannot be found by `command -v`. CI machines without poppler-utils then report a skip, not a failure.

For the full disk, I cap the process's file size with `test::FileSizeLimit(8)` around the single `ocr` run and assert that the limit actually took effect. The file to be overwritten holds "older". I expect exit status 1, "File too large" in stderr, and "older" still in the file. I also expect the directory to hold exactly two entries, the image and the text file. That means no truncated file and no leftover temporary is allowed. It also means the run must not leave a settings file behind at the `--config` path. I still need to check how the command treats a config file that does not exist, both in this case and generally.

Two helpers keep the new test short. `PrintedPage` draws two lines with the Noto font. `CanRecognise` combines the template check with the font check. I hold the font path in one constant, `kFont`. The searchable-PDF test still spells the path out because it also checks for `pdftotext`; folding it into the constant later would be tidy.

These tests only pass if the CLI changes with them. The `pdf` command must accept `--ocr` and read `[OCR] SearchablePdf`, and it must place the recognised text in reading order as an invisible layer that `pdftotext` can extract. The `-o` writer probably has to write beside the target and rename it only after the write succeeds, and report the OS error text. I still need to look at how both are wired in.